The sheet batch can only do one thing to each sheet: prune it with processCueFile under the given PruneOptions. Its useful parts, which are the worker pool, the read-ahead, the shared byte budget, the descriptor limit and the ordered reporting, cannot be reused for any other per-sheet job. It also cannot be exercised in tests without running real pruning. I want the batch to accept any per-sheet job and run it on the workers with the shared budget. Existing callers that pass PruneOptions should behave exactly as before, including the dry-run chunking.

Right now SheetBatch stores a full copy of PruneOptions and passes a reference to it into BatchRun. The options are used in two places there. BatchRun::work calls processCueFile(sheet, {}, options, &budget) for each slot it takes. The constructor reads options.mode to pick the chunk size: 16 sheets per hand-off for a dry run and 1 otherwise, so that flushes from rewrites overlap. The `ahead` window of 4 × workers × chunk also depends on that. Nothing else in BatchRun needs the options, so only two facts tie the batch to pruning: the work it does and the write mode.

The plan is to store those two facts directly. I add a std::function alias, Work, that takes a const SheetEntry& and a ByteBudget& and returns a CueOutcome. I add a second constructor that takes workers, a WriteMode and a Work. The existing PruneOptions constructor becomes a delegating one: it passes options.mode and a lambda that captures the options by value and calls processCueFile exactly as before. Existing callers keep their behaviour and their source. The alternative would be a virtual per-sheet hook or a template parameter. A virtual hook makes callers subclass. A template parameter would pull BatchRun into the header. A std::function matches how Source, Report and the other callbacks are already typed. Capturing by value matters because the lambda outlives the constructor argument, the same way the old by-value member did. BatchRun holds a const reference to the stored Work. That is fine because the SheetBatch outlives the BatchRun temporary built in run(). The work is called concurrently from several pool threads, so a caller's Work must be safe to call concurrently. I will note that in the header.

Tests should pin down three things. The PruneOptions constructor still prunes as before. A custom Work is called once per sheet with the shared budget, and its outcomes are reported in source order. DryRun still chunks while other modes hand out one sheet per task, which a counting Work that records hand-off grouping can observe.